The meter edit frame has no place to enter the measuring or market location that a meter's MSCONS readings are sent for. Users need to set, change or clear it per meter alongside the M-Bus fields. Older databases lack the column, so it must appear on its own. The value should be trimmed, limited to its column width, and stored as null when empty.

Today the meter fields header only knows the eight M-Bus boxes, from ZNr to MB_ID. MeterFieldCount closes the enum, and CheckedMeter holds only those values and MBZstand, so the editor cannot carry a location. I add a MSCONS_Lokation string to MeterFields and a QVariant to CheckedMeter. I put FieldLocation just before MeterFieldCount, so the existing indices, such as MB_ID at 7, keep their places. Arrays sized by MeterFieldCount then grow by one: the label table, the order table and the window's Text1 array, which should be sized by the count instead of a hard-coded 8. I extend the comment on CheckMeterFields to say that an empty location becomes null.

Elsewhere, MeterFieldLength maps the field to its column width. The check trims the text and checks its length, and the load query reads the column. The list loading ensures an older table gets the column. Tests should pin down that too long a value is rejected with a message naming "Lokation" and nothing is saved. They should also pin down that surrounding spaces are trimmed, that clearing stores null, and that the box caps its input at 35 characters and sits between Select and the check box.